The test file that checks the stubs routing service calls into their vector slots does not match the project's formatting. The `kServices` table has ragged column alignment, and several statements run past the line width the rest of the code keeps: the slot-filling loop in `SetUp`, the alias construction in `BothNamesAreOneRoutine`, and the float call in `ReachTheirSlotWithArgumentsAndResultsUnaltered`. The file should read as if the project's formatter had produced it. Nothing the tests do should change. Consistent formatting keeps diffs quiet and lets a formatter run on the file without leaving edits behind.

The file defines `kServices`, a table of 19 entries. Each entry holds a service name, a vector index and a slot index, and a `static_assert` guards the count. The `Stubs` fixture saves the global anchor, calls `mcn_main`, and points every listed slot at `nldat_stub_spy`. The tests check two things: that each name and its `_name_vector_slot` alias resolve to the same routine, and that arguments and results pass through unaltered, including a float call with ten arguments. All of that is correct. The only problem is layout.

The table is packed four entries per row, but the padding after each entry is uneven. For example, `{"wzifmn", 0, 305},` is followed by two spaces while the longer `{"wzdttme", 0, 291},` gets one, so the columns do not line up. A formatter aligning the initializer as a grid wants each column padded to its widest member. Three statements also exceed the width the other lines respect, which is probably 100 columns judging by how the neighbouring code wraps.

I want exactly the layout the formatter would emit, so a later run is a no-op. That means I will not hand-pick a prettier arrangement. I will pad the table columns so every brace starts in the same place and keep four entries per row. The single-line `for` with a long body becomes a `for` header with the assignment on an indented next line, without adding braces, because the formatter does not add them. The alias concatenation breaks after the `=` so the whole right-hand side fits on one continuation line. The earlier version broke in the middle of the expression and hung the rest under the opening quote. The float call gets the same break-after-`=` treatment, which keeps all ten arguments together instead of splitting `4.5` off on its own line.

There are edge cases to watch. The table must keep the same 19 entries in the same order, with the same vector and slot numbers, so the `static_assert` and the alias names (built from `s.vector` and `s.slot`) still match the exported symbols. The loop body must stay a single statement so it still runs once per service. Wrapping must not change any literal, such as the expected `-1234.5678e-9` or the argument list.

No test needs to be added. The existing ones already pin the behaviour, and they should pass unchanged. Other test files are being touched at the same time, for example to add coverage of reading numbers by locale, and they probably want the same formatting pass. I will still look at them separately rather than assume they are already conformant.